Connecting to the database blocks and talks to the screen from inside the core. When the version is old, the connect call shows notices, closes the splash, ends the run and then waits five seconds in a nested event loop, all before returning a bare true or false. The login and the first-run wizard cannot decide what to show or when. A lock held by another seat during the version check or upgrade is reported as "version too low" and ends the run. The connection should report what happened and leave notices, pauses and ending to the caller.

Today ConnectDb does everything itself. It opens the database and rSystem and calls CheckDbVersion. If that fails, it closes the splash, ends the run through the frame, shows the "版本太低" alert and waits. CheckDbVersion shows its own alert for an old database, pauses, runs the upgrade transaction, then shows "已自动升级到7.63". The pause is a QEventLoop that excludes user input and quits on a five-second timer, and tests can swap it through SetPauseFunction. Errors from the open go to ShowErr, and errInUse gets a special message about another seat doing maintenance. The result is a bool that cannot tell the caller which of these things happened.

There are two problems. The first is structural: a core database module depends on the frame, cMsg and modFunctions, and it spins a nested event loop while the caller is somewhere in the middle of a login. The second is a real misreport. CheckDbVersion's catch-all returns false for any exception. A Dao error from another seat's lock while reading Ver or running the upgrade is therefore treated as "too old", and ConnectDb ends the run with the wrong notice. The operator should instead be told the file is busy and be able to try again.

I considered keeping bool plus a side channel, or keeping the pause hook but moving the messages out. Neither removes the nested wait or lets the caller order notice, pause and upgrade itself. So each step returns an Outcome: a DbState plus an exception_ptr for Failed. ConnectDb stops after the version check unless the database is current. UpgradeDbVersion and OpenStandingRecordsets become separate steps the caller runs next, on NeedsUpgrade and Upgraded. The caller can then show the upgrade notice, let it be read with a pause of its own, and continue from the event loop. A small isLock helper rethrows the current exception and checks for dao::errLocked, so a lock becomes Failed with its error while every other refusal stays TooOld. It only works when called inside a catch block, and I keep it that way. The workspace creation stays outside the try, so that error goes to the caller. The errInUse special case disappears from here; the caller must now recognise it from the stored error.

There are some edge cases. A Null or unreadable Ver is TooOld. A non-numeric or empty text is treated by Val as 0, so it gives NeedsUpgrade. The upgrade's rollback path is unchanged, and reopening rSystem afterwards is a separate failure that reports Failed, not TooOld. If OpenStandingRecordsets fails partway, the recordsets already opened stay open. While in the upgrade, I also replace the hand-built double quotes with dao::QuoteIdent for the fee fields and the table name.

Other code has to follow. The login and the first-run wizard, probably through a shell-side connect helper, need to drive the steps, show every notice removed here, close the splash, end the run on TooOld and provide the pause. Every caller of ConnectDb, CheckDbVersion, PauseProgram and SetPauseFunction needs a look, because the bool return and the pause hook go away.

Tests should pin down several things. A current database gives Ready with all seven recordsets open and nothing shown, no splash closed and no run ended. Each version case maps to its state. A locked file gives Failed carrying 3260 rather than TooOld. A failed upgrade leaves the file unchanged. The shell tests replace the pause hook to record the delays and continue at once.